On a machine with two monitors the slideshow has nothing to say about the second screen. The controller should drive both. The first item should appear on both monitors at once, and after that picture items should take turns, starting with the main monitor. An item that fails to load must not use up a monitor's turn. An animated GIF that lands on the second monitor must animate there, and the main monitor must keep its own picture meanwhile. These rules need tests, so that the alternation and the GIF behaviour on the second screen cannot quietly break.

The controller tests build their show from a single FakeDisplay. It has one picture bitmap and one TRecordingPresenter, and the Show fixture passes it into TShowEnvironment. Nothing in the fixture can stand for a second monitor, and ScreenIsAll only looks at the main presenter's canvas. To test two monitors I need a second screen the controller can find through the display, and a way to check any bitmap for a solid colour, not only the main canvas.

For the second screen I am writing a FakeSurface that implements IShowSurface. It has its own picture bitmap, its own recording presenter starting black, and a ShowFrameNow that sets the canvas directly. Repaint counts calls and copies the picture bitmap onto the presenter canvas. That copy matters: on the second monitor, GIF frames reach the screen only through Repaint, so copying there lets a test see a frame arrive and count how many repaints happened. I am not reusing a second FakeDisplay because the second monitor has no close request and no onClose. It is just a surface, and the smaller interface keeps that honest. FakeDisplay gains a SecondMonitor override that returns a plain pointer. It defaults to nullptr, so every existing test still runs a single-monitor show.

The Show fixture takes the second surface as an optional constructor argument and stores it on the display before the environment is built. ScreenIsAll becomes a thin wrapper over a static IsAll that accepts any TBitmap32. Tests can then check the second monitor's canvas and its picture bitmap without duplicating the loop.

The first test runs four solid pictures and pins the whole alternation. After Start, a single shown event exists, tagged monitor 0, and both monitors are red in canvas and in picture bitmap. After the first tick, green is tagged monitor 1 and arrives through the second surface's own transition: its presenter records frames while the main presenter's FrameCount stays at 0, and the main screen is still red. The next tick brings blue back to monitor 0, and the second monitor keeps green. The final check is that the monitor sequence across the four shown events is 0, 1, 0, 1, with white on the second canvas. This relies on the shown events carrying a monitor field, which the event sink and the controller's reporting have to provide.

The second test covers the rule that a failed load does not count. With red, a broken picture and green, the shown indexes are 0 and 2. Green still goes to monitor 1, because the broken item never took monitor 1's turn. If the controller flipped the monitor before knowing whether the load worked, green would land on the main screen, and this test catches that.

The third test puts a GIF on the second monitor. Blue shows first on both screens. After advancing the clock to 5000 ms, the animation item is tagged monitor 1. The test then finishes the transition with 400 and advances by 1 plus 100 ms. At that point the GIF frame events are exactly 0 and 1, the second surface has been repainted twice, its canvas is green, and the main screen is still entirely blue. This pins down that GIF frames are drawn into the second surface's picture bitmap and repainted there, never onto the main display. The controller work behind these tests probably lives with the IShowDisplay and controller code, and the headless show gains a Monitors option to match.